Importing the municipality list skips every code that starts with 99, so foreign-country entries used for abroad places never reach the register. They should import like municipal codes, which means the code column has to hold the longer form. Books kept with the current narrower column must still open and carry on, not be refused as a foreign layout.

Today a table's layout is recognised by `layoutSignature()`, which joins each field's name and `typeName()`, for example "STRING(25)". The store compares this signature with what the books recorded. To keep 99 codes whole, the Opcine code field probably has to grow, since the import currently stores `code.substr(1)`. But once the declared width changes, every existing database's recorded signature stops matching, and those books would be treated as foreign. A text column accepts any width, so no data migration is needed. Only the signature check has to learn that the narrower width is the same table.

I prefer not to loosen the comparison for all text widths, which would hide real foreign layouts. Instead I mark the one field: a `widened(field, earlierSize)` wrapper sets `earlierSize` on the FieldDef, with 0 meaning never widened. `earlierTypeName()` renders a copy of the field at the earlier size. `earlierLayoutSignature()` builds the signature from those names, and for a table with no widened field it equals `layoutSignature()`. The store then needs a `recordWidened` step: when the recorded signature matches the earlier one, open the books and record the current signature. The field declaration, the import and the messages that rebuild the JOPPD code also need updating.

Tests should check four things. Only the widened field differs between the two signatures. Old books open and are re-recorded under the current signature. Opening them a second time takes the normal path. A genuinely different layout is still refused.